The point matcher tests have grown overlapping cases: several files check the same behaviour more than once. I want the duplicates trimmed so that each behaviour is pinned in one clear place. Nothing that is checked today should stop being checked, and the suite should stay easy to maintain.

In the training tests, WeightsSetTheTotalOfThePositiveOnes trains kTriangle with weights {2, 3, -1} in eAutoDetect mode. It then checks two things: that model_()->totalWeight is 5, the sum of the positive weights, and that weights() returns the vector unchanged. I think this overlaps with other weighted-training tests, so I am dropping it rather than keeping a near-copy. The same clean-up also touches the archive round-trip tests, which become one loop over eExhaustiveMode and eAutoDetect, plus the voting-run feasibility tests, a pattern-training test and the effective-params tests.

Before I delete it, I still have to confirm that some other test pins the exact total with a negative weight, and the weights() accessor. The archive test only checks that the loaded totalWeight and weights equal the original's. It does not check that the negative weight is left out of the total. If nothing else asserts that value, I should move that assertion into a surviving test rather than lose it. The failure-order test that follows stays as it is.